The list box still does everything through its raw message hook and a hand-built paint entry, while other controls use the framework's typed mouse, child-event and paint handlers. It creates its scroll bars with its own routine, which takes the slot a user's routine would use. It ignores the horizontal wheel, and its 10013 cell event and the bar's 10011 event are defined in their own headers. The list box should use the same handler model as the other controls, scroll sideways with the horizontal wheel, and raise its events from the shared event list.

Today UiListBox overrides MessageHook and PaintEntry. It first lets UiControl::MessageHook run, then returns early unless the key is its own, and relayouts on Event::Resized. The scroll bars get a lambda routine that forwards to OnBarEvent. That function turns ScrollChanged into vOffset_/hOffset_ and passes MouseWheel on to Wheel, and Wheel only ever moves vScroll_. The 10013 constant sits in this header as Event::CellSelected, and ScrollChanged sits in the scroll bar header, so anyone wanting either id has to include the control that raises it.

I'll give the list box the typed overrides: OnMouseMove, OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseWheel, OnChildEvent and OnPaint(draw::Graphics&, Size). PaintList will take the Graphics it is given. The bars are created with an empty routine and adopted as composites, and their ScrollChanged and wheel messages reach OnChildEvent. UiScrollBar::Create has to accept an empty routine and leave the user handler alone in that case. That is better than keeping the lambda, because the lambda takes the slot that belongs to the user. The header comment will name the event as it now appears in the shared list, with wParam the column, lParam the row, and -1 for the header row or no cell. MessageHook stays only to relayout on Resized, and it now does that before passing the message on to the base.

Some edge cases matter. Until a paint has cleared bit 0 of layoutDirty_, the mouse handlers must do nothing, so that no stale cell is hit. A mouse down only counts for the left button. It focuses the control, hit-tests, and raises 10013 only when the selection actually changes. Wheel gains a horizontal flag that picks hScroll_, and a zero delta or a missing bar is a no-op. Tests should check these things. A horizontal wheel notch changes hOffset_ by one step, and a wheel over a bar scrolls the list. A repeated click on the same cell raises no event. Clicks before the first layout are ignored. A bar created without a routine still notifies its owner.